Our HAR export misreports passes that do not end cleanly. A reply whose header arrived whole shows status 0 when an error or a stop cuts its body. A body shorter than its announced length is not flagged, and a partial text does not say how much it holds. Timings stop at the last stage reached rather than when the pass ended, and "blocked" is always -1. Saving to a device, FIFO or link fails. The export should record all of these faithfully.

Today Response sets status and statusText to 0 and empty whenever P.Error is non-empty, even when xsHeaderEnd was reached. In that case the server did answer, and only the body was lost. I want the status to hold whenever the header came whole. PutBody takes a bare Cut flag, so it cannot say how much of the body a text holds. I'll pass the whole body's size instead. When the text keeps fewer bytes than that, it gets a comment in words and a "_textKept" count. A Content-Length that outruns the bytes received should also set "_error". The header comment needs to list both new cases.

Timings currently treat blocked as always -1, and a stage that never closed counts as not reached. The pass now carries EndedAt and HostQuestion. Once the request is sent, the stage in progress at an error or stop should run until EndedAt. Blocked becomes the time spent asking the owner for another host after a failed look-up. That time has to come out of dns and connect, not be counted twice.

Save writes a temporary file and renames it over the target. That breaks writing to /dev/stdout or a FIFO, and it replaces a symlink instead of following it. TReplyFile has the same problem through QSaveFile, so both should go through one shared SaveFile. It replaces regular files whole and writes anything else in place. Tests should pin stopped mid-body, stopped while waiting, refused, and a host given after a question, both named and dotted. They should also check the short-body error and status, and that "_textKept" is absent on a whole body.